Map conversion works out where the experiment's map files live from the open experiment unit alone, and it rediscovers the experiment path it needs. The caller already knows which experiment it opened at start-up. It should pass that experiment along with the conversion request, so the map files are found beside the experiment file without deriving its location a second time.

Today ConversionRequest carries only the phase, the cell and the grid file name. convert_map gets the experiment only through `experiment_unit`, so whatever opens the map file has to find the experiment's location again from that unit. MAPCONV starts through STRTRN, which hands back unit numbers and nothing about which experiment was opened. A start-up call that returns the experiment lets the request hold an expfile::ExperimentPath. The request builder can then take the grid file from that path, and the map lookup can use the same path.

I am putting the path in the request instead of adding another parameter to convert_map, because the request is already where the caller's settled facts go. `experiment_unit` still has to be passed, since the map's record length and other keys are read from the experiment file. This header now includes the experiment path header and the renamed grid writer header. I am keeping a unit-only overload of conversion_request for callers that have no path. A test should check that the grid file and the map files come from the path carried in the request.